A dockable toolbar's place on its dock does not survive storage. When a form is written out and read back, each toolbar's dock row and position within the row are lost, so toolbars come back in a default arrangement. Dragging a toolbar onto a dock in the designer moves the control but does not give it a row or place matching where it was dropped. A toolbar the designer stored as floating is placed relative to the screen instead of its form. Docked toolbars should keep their row and position through saving and loading, designer drops should take effect, and the program should be able to tell whether a stream came from the running program or from the designer.

Today a TBarCustomDockableWindow has dockRow_ and dockPos_ fields and setters, but nothing streams them. After loading, Loaded just calls the inherited Loaded and then Arrange, so whatever row and position a toolbar had when written are gone. In the designer, SetBounds only passes the bounds through, refits a floating parent form and reports a move. A drop on a dock therefore never turns into a dock row or position that the arrangement respects.

I'll stream DockRow and DockPos as defined properties through the helpers in BarFiler. Each is compared against the ancestor's value when there is one, and otherwise against 0 for the row and -1 for the position, and each is read back through SetDockRow and SetDockPos. I'm defining them instead of publishing them because I also need a third value, SavedAtRunTime. It is written only when not designing, and it records that the stream came from the running program. That distinction matters in Loaded. A toolbar stored floating by the designer has its floating parent's left and top in its form's client coordinates, not on the screen. When savedAtRunTime_ is false, the toolbar is floating with a parent, and we aren't designing, I convert that point with ClientToScreen, provided the form's handle is allocated. Then I set the parent's bounds and call MoveOnScreen(false). Runtime-saved streams already carry screen positions, so they stay untouched. Loaded also gets a virtual InitializeOrdering hook, called just before Arrange, so subclasses can settle their ordering first.

For designer drops, SetBounds needs to map the drop point to a row. I'll add TBarDock::GetDesignModeRowOf, which walks rows 0 through GetHighestRow(true) adding up GetCurrentRowSize. It returns the first row whose running total exceeds Pos, and highest+1 past the end, so dropping below the last row opens a new one. SetBounds uses the centre of the cross axis, which is l + w/2 on a vertical dock and t + h/2 otherwise, and the leading edge along the row as the position. It then calls ArrangeToolbars. The guards are important: this runs only when designing, moved, and docked. It must not run inside SetParent, while disableSizeReactions_ is non-zero, or while the dock is arranging_. Without that last guard, ArrangeToolbars setting bounds would re-enter and reassign rows in a loop.

Separately, SetParent currently calls OnDockChangingHidden inline, checked against a local destroying flag. I'll move that into a virtual DoDockChangingHidden that checks IsDestroying() before firing the event, so subclasses can hook the moment a window leaves its old place.

Edge cases. The comparison in GetDesignModeRowOf is strict, so a point exactly at a row boundary belongs to the next row. Floating windows whose form has no handle yet keep their raw coordinates. A toolbar with no ancestor writes its row only when it is non-zero and its position only when it is not -1. The header needs the new declarations, savedAtRunTime_ with a false default, and a GetSavedAtRunTime accessor. BarFiler must be included here.

A test should pin the row mapping at 0, at row0-1, exactly at row0, and at row0+row1. It should also cover the round trip: set row 1 and position 40, write the form, and check that the stream contains SavedAtRunTime. Then read into a fresh host and confirm the flag flips from false to true, the row and position come back, and the toolbar's items still load alongside the new properties.